The style pages let the user put anything into the number and colour fields. A number field limited only by byte count takes letters or values far outside what the style sheet can use. A colour field takes characters such as ; { } or a line break that would end a declaration or break the written CSS. Typed or pasted, such input should be refused as it is entered. Each number field should take only digits within its own range and say that range. What the field shows must always match what gets stored and written.

Today BindNumber only caps the field's byte length through LimitEditBytes. A number field will take "abc" or " 4321x", and whatever is left after parsing ends up in the record. The existing test in everyControlStoresItsOwnField even relies on that: it sets " 4321x", leaves the field and expects 4321 to be stored, whatever the field shows. BindColor limits bytes the same way. So a colour like red;}body{x can be typed or pasted and then goes into the style sheet as is.

My plan is to give each number binding a range and enforce it with a validator. Only digits are accepted, no more digits than the maximum has, and never a value above the maximum. A value below the minimum is allowed while typing, because you have to type "1" before "1500". When the field loses focus, an empty value or one below the range is replaced with the nearest valid value, both in the field and in the record. For colours I am extending the existing Cp932 validator instead of replacing it, so the 14-byte limit and the refusal of uncodable text still apply. It strips the characters that break declarations, moves the cursor back for each one removed before it, and shows a hint. Fixing values only at write time would be the wrong place: the user would see one thing and save another. Doing it in the validator covers typing and paste through the same path.

Every BindNumber call site needs a range argument, and the tooltip should show that range. There is probably a matching guard when the CSS is written, for declarations that still contain bad characters, for example ones loaded from an older file. The document can then report which declarations it dropped.

The tests should pin the following. The breakpoint tooltip reads "200～2000の整数". "abc" typed into it gives an empty field. Typing "99999999" stops at "999", because a fourth 9 would pass 2000, while "1500" is kept. Typed colours lose ; } " ' < >. A pasted "red;}\nbody{x" becomes "redbodyx" and is stored that way. Typing "5" and leaving the breakpoint field shows and stores 200. The generic control test must now expect 4321 clamped to each binding's range, and the field text must equal the stored number.